Departure boards show too little of what the feed offers, and sometimes show the wrong day's trains. Translations are found only under a few exact language tags, so "EN", "en_GB" or "en-AU" are missed. A headsign that is simply the terminal's name loses that station's translations. Rows cannot show a train's route or number beside its destination. Trains that take no passengers cannot be shown as not in service. The header line is taken from the first route, not the main one. Early-morning trains dated on the next day never appear. All of these should work.

Today each display slot has a fixed list of tags (for English "en", "en-US" and "en-GB"), and `translate` asks the store once per tag until one answers. Any other spelling of the same language is missed: "EN", "en_GB", "en-AU", "zh-Hant-TW". `feedSlot` has its own rules, a prefix match on two-letter codes that also sends "ja-Latn" to the Japanese slot. I want a single classifier, `languageSlotOf`. It lower-cases the tag, splits it on '-' or '_', takes the first four-letter subtag as the script and the first two- or three-letter subtag as the region, then maps the language. Kana scripts go to slot 2, Jpan or no script to slot 0, and any other Japanese script, romanised text included, to -1. Chinese is traditional for Hant, or with no script for TW, HK or MO. Three-letter codes count too. `feedSlot` then just calls the classifier.

For lookups I fetch every translation of a field once with `storeTranslations`, by record first and then by value. `pickTranslation` keeps the one with the fewest subtags for the slot, and on a tie the first, so "en" wins over "en-US" and a record match wins over a value match. This also turns six or more store queries per field into one.

Headsigns: when a trip's headsign is exactly the last station's name, the feed often translates only the stop. So I now resolve the parent station before either branch runs. If the headsign matches the station's name, each slot left empty takes the station's translation. Nothing is romanised here.

Rows and header: the board's train template can use {destination}, {route} and {train}. The route text is the short name, else the long name, and slots without a translation fall back to slot 0. The train text is the trip's short name. Empty fields must not leave double, leading or trailing spaces, so `fillTemplate` collapses runs of spaces and trims the end. The replace loop moves past each inserted value so a value containing its own field name is not expanded again. A template that is "{destination}" alone sets no train texts. For trains that take nobody on, `boardCalls` keeps them only when the board asks. Their row then shows the station's text, split on '|' by slot, in place of the destination, and the train text is cleared. Slots beyond the last bar stay empty. `lineFromFeed` now counts departures per route and takes the most common one, falling back to the board's first route only when there are none. It no longer needs the calls.

Service days: I now build the previous day, the day itself and the next day. Stepping by `date::days` through `ServiceDay` avoids doing arithmetic on the numbers. The previous day covers times past midnight like 25:10:00. The next day covers a 24-hour line's 03:52 train, and it also supplies the first train after the last. I set `nextDayStart` so the document side can tell when the night's break is. `buildTimetable` now really uses `config`. `operatingDay` moves out of this file, and the faults check still calls it, so I need to make sure it stays defined and declared with the other service-day code.

Tests should cover:
- "EN" and "en_GB" translations are found, and "en" beats "en-US".
- "zh-TW" and "zh-Hant" go to traditional Chinese, and "ja-Latn" is ignored.
- A headsign equal to the station name takes the stop's English.
- A template with an empty train number leaves single spaces.
- The not-in-service text splits correctly across slots.
- The header line follows the majority route.
- A next-day early-morning train appears, sorted, in the right operating day.